The timeline tests show that sections follow the song, that beat triggers land on their rows, and that playback does not depend on frame rate. They never check that the timed events inside sections begin and end on the right frames. These are the beat flashes, the section 3 caption pop with its scene reversal, the section 2 and 6 cross-fades, and the section 4 fade-out and fade-in. An off-by-one in any event's clock, length or ramp would pass unnoticed. I want a test that checks each such event at its boundary frames against a frame built independently for that clock.

The existing Timeline tests run the demo once on the virtual clock through full_run() and give back a Playback. It holds a hash, a section and a time in ms for each frame, plus the recorded triggers. They check section order, trigger rows, the closing caption and frame-rate independence. Nothing compares the picture on the frames where a timed event starts or stops, so an event that starts one tick late, or a fade that reaches full one tick early, still passes.

My plan is to compose the expected frame from scratch and compare hashes. For each event I need the clock values at its edges, meaning the tick before it, its first tick, its last tick and the tick after. For each clock I also need a drawing function that rebuilds the frame from the public compositors and scene effects in fx.h. I can't use the demo's own drawing path, because that would only compare the code with itself. Including fx.h gives me pano_scene, halftone_scene, zoom_scene, flarez, caption_blend, add_fade, cross_fade and reversing_clock. Each event becomes a small struct holding a description, its section, the section its clock counts from, its clock list, and a std::function. The std::function is why I need <functional>, and <string> is for the descriptions.

To turn a clock into a frame index I need the first tick of every section. Walking the frames backwards and storing ms/20 per section leaves the earliest tick in each slot, assuming one frame per 20 ms tick. Triggers are grouped by section. I assert exactly two beats in section 1 and at least three in section 3, because the events are built from those beats.

The envelopes follow the behaviour the demo is meant to have. A flash covers 21 ticks from its trigger with strength 120 minus the square of (e − from − 10), so I add a small sq helper. The section 3 caption pop covers 31 ticks with 255 minus the square of (e − from − 15). In section 3 the scene time reverses at each trigger. I model that with a reversing_clock whose origin is the start of section 2, reversing at every beat so far. Section 3's clock also counts from section 2's start, and that is why clock_section can differ from section. The section 2 and 6 cross-fades ramp as min(e, 255). Section 4 fades the old scene out with gain max(0, 256 − 3e) and fades in the new one with min(3e, 255). I check ticks 84 to 87 there so that both ends of each ramp are covered. The outgoing scene in each transition has to be drawn at its own continuing time, which is e plus the difference between section starts.

In section 7 I need a flash that no neighbouring trigger cuts short or overlaps, otherwise the clean single-flash model is wrong. I pick the first inner beat where the previous flash ends before from − 1 and the next beat comes after from + 22. I assert that such an event was actually found. If the beat pattern ever changed, the loop could otherwise quietly add nothing.

Before comparing, the test checks two things for each clock: the frame index is in range, and the frame belongs to the expected section. That way a wrong section start fails clearly instead of producing a hash mismatch that is hard to read. The buffers are static so the full-screen arrays stay off the stack. Failure messages name the event, the frame and the clock, so a bad boundary points straight at the event that caused it.